Each poll cycle regathers a device's read ranges tag by tag, and each reply copies the served tags into a fresh list before publishing. With many devices this costs a lot of work every second. When nothing has changed, a device should reuse its earlier read plan, and replies should publish without the copying.

In this header, the tag list used by ranges exposes iteration, a set copy, emptiness and clearing. It gives no direct access to its storage, so the reply handlers in the device build a QList of the served tags just to call publish. PollRanges can tell whether it is empty, but it cannot say how many ranges its four lists hold together. I want the device to keep its last gathered ranges and hand them out again when that is valid. For that it needs the total range count, so it can track how many planned ranges are still unsent. It also needs a marker on PollRanges saying the ranges came from the plan rather than from a fresh gathering, so the sending side can probably tell the two apart.

Adding a const data() pointer that returns the vector's constData lets publish take a pointer and a count, with no copy. A view into the vector would need a new type, and the raw pointer with the count is enough. rangeCount simply sums holding, input, coils and discrete.

The risky cases are on the device side. A tree change, an epoch change, unsent ranges or tags due at different times must all force a real gathering. Tests should check that a reused plan still reads the same tags, and that it is dropped after treeChanged.